Some country suffixes, such as .de, .ch, .li and .si, have working RDAP servers but are missing from IANA's bootstrap file. As a result, the RDAP source sends them to the DNS fallback instead of asking the registry. The program should know these servers out of the box without overriding what IANA lists. Users also need a way to name their own RDAP services, through `--rdap-extra`, and those services should take priority over the bootstrap's.

Right now OpenRdapSource builds the bootstrap either from the user's file given with --bootstrap or from one fetched from bootstrapUrl, and hands that to RdapSource unchanged. A suffix IANA leaves out has no service, so names under it never reach RDAP. My plan is to ship a small built-in bootstrap-shaped JSON, reached through RdapSupplementJson, and merge it in. Keeping the same format lets Bootstrap::Parse read it and means no second parser. The merge needs a direction flag. Shipped entries fill gaps only, so IANA wins if it later adds .de. The user's extra file overrides, because the user asked for it explicitly.

Settings gets rdapSupplement, defaulting to true, and rdapExtraFile. My reading is that a bootstrap file of the user's should be used as given and the demo should stay offline, so the supplement should probably be turned off in those cases where the settings are filled in. That still needs a look in the option parsing. --rdap-extra is refused with --demo and with --source registrar, using the same wording as the existing messages. The extra file loads through LoadBootstrapFile, so a missing file reports the usual "cannot read the bootstrap file" error.

The unit test should pin down three things. The supplement parses and maps denic.de, switch.ch, nic.li and arnes.si to their base URLs. Merging it without override leaves IANA's .de alone while adding .ch. A later overriding merge replaces .com. A CLI test should check that an extra file turns .de into an RDAP answer and that a missing extra file exits with code 1.